The test sources are formatted inconsistently. The nested conditional that builds the rows of the largest-grid puzzle-file test is aligned in a way the project's formatter no longer produces. Reformat it, and similar spots, to match the formatter so diffs stay clean and readable.

In LargestGridWrittenCompletely the loop builds 18-cell rows for 270 cells with a chained conditional. A cell is "X " when i % 7 == 0 and i < 269. It is a pair of sums when i % 5 == 0 and i < 269. Otherwise it is a digit. Today the chain is aligned in columns, with the string concatenation wrapped across two lines. That is not how the formatter lays it out now. The same kind of drift shows up in other test files: lambdas in an initializer table, tables of key steps packed four to a line, and a long vector of expected messages. So this is probably a tree-wide reformat, not a fix to this one test.

I am changing only whitespace and line breaks. The conditions, the i < 269 bounds and the strings all stay exactly the same, so the grid handed to test::makeGrid and written to big.vxt is the same. I will not restructure the expression into if/else, because that would mix a logic edit into a formatting pass. No new test is needed. The existing test should still pass unchanged, and running the formatter again on this file should produce no further edits.